The driver can configure the printer for one resolution while the raster it prints carries another. The resolution is taken from the job's IPP options when the job starts, but for PWG raster the real resolution is whatever the client rendered, so a page rendered at 600 dpi can be printed under 300 dpi settings. Separately, a job that names no resolution ends up at 600×600 because the default print quality is high, although the PPD's default is 300 dpi. Settings should match the pages actually received, and a plain job should print at 300 dpi.

Right now StartJob builds a JobRequest from the job options: the page size from options->media.size_name, xdpi and ydpi from options->printer_resolution, the media type and the vendor attributes. It turns that request into an OptionList with MapJobOptions once and keeps the list in JobState. StartPrint then reads the first page's header and copies every stored option except PageSize into JobSettings. It sets PageSize from the size named in the header, or from the job's media if the header names none. So the page size already follows the header, but the resolution never does. It stays whatever printer_resolution said at job start, even when a PWG raster client sent pages at a different HWResolution.

My fix is to keep the JobRequest in JobState instead of the mapped list. StartJob still fills it in the same way and passes JoinOptions(MapJobOptions(request)) to the backend, so the backend job line is built as before. In StartPrint I copy the stored request, overwrite pageSize from the resolved size and xdpi/ydpi from header.HWResolution, and map that copy into the settings. I could keep the stored OptionList and also patch the resolution entries, the way PageSize is patched now. But that means knowing which option keys MapJobOptions produces for resolution, and possibly for combinations that depend on both size and dpi. Re-running the mapping on a changed request keeps the request-to-options logic in one place. The special case for PageSize also disappears. The log line then reports the list that is actually applied, and no longer names the page size separately.

There are a few edge cases. When no size can be found, the old code left PageSize out entirely. Now the request carries an empty pageSize, so I need to check that MapJobOptions skips an empty value and does not emit a blank PageSize. For input that is not PWG raster, PAPPL fills the header itself for the job's media, and probably fills the resolution from the job's resolution too, so the header values remain meaningful there. I should confirm that HWResolution is never zero in that path. A resolution the PPD doesn't offer also has to be handled by MapJobOptions.

The second problem is the default. When a job names no resolution, PAPPL chooses one by print-quality: draft takes the first entry, normal the middle one, high the last. quality_default is IPP_QUALITY_HIGH and the last entry is 600×600, so unspecified jobs get 600 dpi even though x_default and y_default are 300. I'll set the default quality to normal and reorder the list so the middle entry is 300×300. 300×600 moves to the draft slot and 600×600 stays last for high. The supported set doesn't change, only which quality maps to which resolution. I'll write a comment above the array so nobody reorders it without knowing why.

Nothing else in the callback needs to move. The PageSize fallback to the job's media stays as it is, and the backend still receives options built at job start. Those options may differ from the per-page settings in resolution, but the printing itself follows the settings.

For testing, the sample raster generator needs a way to write PWG raster (sRGB) with the same pixels, so I can submit a real PWG job at a chosen dpi. A test should send PWG raster at 600 dpi without naming a resolution and check that the logged settings say 600. It should do the same at 300 dpi. A job with no resolution and no quality should come out at 300×300, and one sent at high quality at 600×600.